When the folder next to the open sound cannot be written to, the external picture edit fails with nothing to fall back on. The app should instead ask the user for a folder once, naming the one that failed. A cancel should start nothing, and the chosen folder should be remembered for later runs. The scripted test dialogs must be able to answer and record that folder question so the behaviour can be tested.

The test helpers in this file script every user dialog through ScriptedDialogs. Each ask method pops a queued answer with next() and records the question where a test cares about it, as askRange does with rangeAsks. UserDialogs is getting a folder question. So ScriptedDialogs needs an askFolder override: it appends the title to folderQuestions and returns the next entry of folderAnswers. An empty string stands for a cancel, and QString() is the fallback passed to next() when nothing is queued. Recording the title lets the test check that the question names the unwritable folder, and that it is asked exactly twice: once on the cancel, once on the choice, and not again once the folder is remembered.

A real folder chooser, unlike a modal message box, may not show up as QApplication::activeModalWidget(). So onNextModal's polling loop is too narrow for a test that drives such a window. I'm generalising the loop into onNextWidget, which takes a finder callable. onNextModal then just passes a lambda returning the active modal widget, so its behaviour is unchanged. The find callable is captured by value in the timer's lambda, alongside action. The timeout failure now reads "no dialog appeared", since the widget it waits for need not be modal.